Drawing a named image into a very large control makes the image store build a resized copy as big as the control. That copy can cost a great deal of memory for nothing the drawing needs. If cairo cannot create it, the code carries on with a broken surface instead of giving up. The image should still appear, stretched over the whole control, at any control size, without a full-size copy. The store should also say clearly, in its header, which sizes it will not resize. PNG decoding for images and for icon files should go through one shared path.

Today `ImageStore::Get` reads the bytes and calls `stbi_load_from_memory` directly, after checking that the byte count fits in an int. `GetSized` then makes an ARGB32 surface of exactly width × height for any positive size that differs from the original's and is not already cached, and resizes the original into it. It never checks `cairo_surface_status` on the new surface, so a failed create still gets flushed and resized into. `Canvas::DrawImage` and `DrawImageInEllipse` depend only on `GetSized`, so a large rect always asks for a full-size copy. The icon loader repeats the same stb call.

I'll move decoding behind `DecodeImageRgba` and `ReleaseDecodedImage` in a shared image_decode header, and use them from both the store and the icon loader. That header probably also holds `kLargestImagePixels`. The old int-range guard on the byte count leaves `Get`, so I need to confirm the helper does that check itself. `GetSized` will return null when width × height, computed in long long so it cannot overflow, goes past that limit. It will also return null when surface creation fails, destroying the surface first. I update the header comment to say that callers scale `Get`'s image themselves in that case.

I'd rather not just raise or clamp the size, because the drawing still has to fill the whole rect. So Canvas gets one `SetImageSource` helper. It uses the sized copy when there is one. Otherwise it builds a pattern on the original with a matrix that translates by the rect origin and scales by image size over rect size, and sets `CAIRO_EXTEND_PAD` so the edges stay solid like a resized copy's. Both draw calls use this helper. Tests should check that `GetSized` returns null just past the limit and a surface at or below it. They should also check that `DrawImage` over an oversized rect still fills the rect and returns true, and that a missing image still returns false.